The UTF-8 helpers (is_valid_utf8, utf8_complete_prefix, valid_utf8_prefix) and the byte buffer that holds file text currently sit under the launcher and platform namespaces, even though they are general text utilities. Other parts of the code use them, including the event log, the JSON suite and fuzzers, and the platform file reader. Those parts have to reach into namespaces that don't fit. The goal is to group these utilities under a single text namespace so that each user names them by what they are.

Right now the config-reading code in the launcher calls is_valid_utf8 and utf8_complete_prefix unqualified, because they live in velmora::launcher. It uses platform::ByteBuffer for FileTextSource's buffer_, for read_config_text's output parameter and for the local text in check_config_file. The file reader's read_whole_file and prepare_large_buffer take ByteBuffer from their own platform namespace. All of this means a UTF-8 check and a growable byte buffer are owned by two unrelated layers. The event log, the fuzzers and the tests all reach into those layers for what is really plain text handling.

My plan is to move them into velmora::text and qualify each use as text::is_valid_utf8, text::utf8_complete_prefix and text::ByteBuffer. I'm not adding using-declarations in the launcher source. Explicit qualification keeps it clear that these aren't launcher functions. A parameter is also named text, in read_config_text and in check_config_text, and a using-declaration could make that awkward to read. Plain qualification is fine here because text::is_valid_utf8 is a qualified name, and C++ name lookup for the name before :: only considers namespaces, types and templates, so the parameter named text doesn't get in the way. Other files need matching updates: the header declaration of read_config_text, the PipelineServices function pointer signature, read_whole_file and prepare_large_buffer on both POSIX and Windows, the event log arena, and the using-lines and qualified names in the tests and fuzzers. In the pipeline test I'll also switch TrainingRequest to its launcher-qualified name to match the binding header.

The behaviour shouldn't change at all, so I'm not writing new tests. The existing UTF-8 reference test, the JSON suite and the pipeline tests with substituted services should compile against the new names and pass unchanged. That confirms the function pointer type in PipelineServices still matches read_config_text.